Importing many cash vouchers into a year that already has entries is slow, because each new voucher is numbered and saved on its own. Each one moves every later stored voucher up by one, and bumps that voucher's change counter each time. A large import should run quickly on both the in-process and the server engine. The outcome must stay exactly the same as numbering the vouchers one by one: the same numbers, the same shifted stored vouchers, and the same change counters. Otherwise other clients and later renumbering would see different data.

Today `Penztarkonyv::Ujrasorszamozas` collects its new numbers in a local `Atszamozas` struct (id and number) and then writes them itself. On SQLite it runs one prepared UPDATE per row. On the server engine it batches rows into `UPDATE ... FROM (VALUES ...)` statements of up to `SorokEgyUtasitasban` rows each. Both paths hard-code `BUILDNO = BUILDNO + 1`, and errors land in `m_hiba`. That write logic is exactly what the import path now needs. It will plan the numbers for a whole batch of new vouchers and must then move the stored vouchers that come after them. It should not duplicate the engine-specific code.

The catch is the change counter. When vouchers are numbered one by one, a stored voucher that k new vouchers land before gets moved k times, so its `BUILDNO` rises by k, not by 1. For a batch write to be indistinguishable, the increment has to travel with each row. So I'm lifting the writer out into a free function, `SorszamokIrasa`. It takes the engine, the database, the list of changes and a reference for the error text. I'm also replacing the local struct with a shared `SorszamValtozas` in the header, carrying id, new number and `buildNoNoveles`. The default of 1 keeps renumbering's behaviour unchanged without touching how it fills the vector. An alternative would be a separate UPDATE per shift amount, or a constant increment parameter. A per-row value is simpler and fits both engine paths.

On SQLite the prepared statement gains a third placeholder for the increment, bound first. On the server, each VALUES tuple gets a third column, cast to INTEGER like the number. I need to cast it explicitly so the server doesn't guess a text type for an untyped parameter in a VALUES list. `BUILDNO` then adds `uj.column3`, and the reserve for bound values grows to three per row. The chunking and the join on `column1` stay as they are. The function doesn't open a transaction; it relies on the caller's writing transaction, and the header comment should say so. The renumbering method now just returns the function's result, passing `m_hiba` through.

Edge cases to keep in mind: an empty change list must do nothing and succeed. The last chunk on the server may be shorter than the others. A statement failure anywhere must stop at once and report the database's text. Whether the import planner only ever passes positive increments probably still needs a check on its side.

Tests should pin down three things. First, renumbering still raises every touched voucher's `BUILDNO` by exactly one on both engines. Second, a batch of new vouchers in one year leaves the same `SORSZAM` and `BUILDNO` on every row as numbering them one at a time, including a stored voucher pushed up several times. Third, a list longer than one server chunk is written completely. A failing statement should return false with a non-empty error.